When saving a supplier in the supplier editor fails because the database refuses the write, the user is not told clearly, and the editor may not stay in a state where the entry can simply be saved again. This applies both to adding a new supplier and to editing an existing one. A failed save should show the usual storage-failure message, "数据哭发生异常，造成存储失败！请您检查数据库！". The supplier list should stay unchanged, and the editor should keep its fields and buttons as they were, so that pressing save again succeeds once the database recovers.

The save path of Tsupplyerlistadlg, triggered by BitBtn2Click, writes either a new supplier or an update to an existing one. What it does when that write fails needs a look. Probably the error is not surfaced, or the dialog carries on as if the save succeeded: it clears or disables fields, or moves on to its post-save state. The wanted behaviour is narrow. The prompter shows the storage-failure text once, no row is added or changed, and nothing else happens.

I want the failure check on the result of the store call itself, so that both the insert and the update branch share it. I do not want a separate pre-check, because that could not catch a statement that fails at execution time. On failure the handler should return early, before any of the code that locks or resets the editor, so that Edit1 and BitBtn2 stay enabled and Edit1 still holds the typed name. The edit case matters especially. If the update fails partway, the stored row must keep its old name, and a later retry must update that same id instead of inserting a duplicate.

The test runs in two rows, adding and editing. It seeds one supplier, fills the editor with a different name, and makes the first database statement fail during the save. It then checks three things: the prompter shows exactly the storage-failure message, the stored names are unchanged, and the editor is still enabled with its text intact. It clears the failure right after that save, then clears the prompter and saves again. In edit mode the single row is renamed; in add mode a second supplier appears.